Finding a mapping in a sorted list is now handled by an index when a table is loaded. The list search is used only for tables that are not indexed, such as a caller's copy of a loaded table. That search still carries a lot of speed tuning: range guesses from key gaps, neighbour checks, fallbacks, windowed counts and wide multi-way cuts. It is hard to read and hard to trust, and it no longer runs on the fast path. I want it reduced to a plain search that gives exactly the same mapping as walking the list. An unindexed copy must then translate exactly as the indexed table does.

Today `find_in_group` calls `group_lower_bound` for any prefix length n above zero. That function compares the key with the group's lowest and highest masked keys and derives a narrow window from the gaps, using the fact that distinct keys differ by at least one in their last byte. It searches the window with `short_lower_bound`, which cuts into eighths and then counts eight places. It accepts the answer only if the neighbours confirm it, and otherwise falls back to `wide_lower_bound`, which cuts into sixteenths before a final halving `lower_bound`. Each of these parts was tuned for large double-byte groups.

Those groups are now covered by the index that loading builds, placed between the headers and the records. The search only runs for unindexed tables. So this machinery costs reading and reviewing effort in the one place where correctness matters more than speed. The equal-key caveat in `group_lower_bound`, which is caught by the neighbour check and the fallback, is the sort of reasoning I would rather not keep defending on a secondary path. I will keep a single branchless binary search and delete `cut_into`, `count_below`, `wide_lower_bound`, `short_lower_bound` and `group_lower_bound`.

I could keep the sixteen-way cuts alone, since they are self-contained. I don't think they are worth it here. A plain halving loop is short, its bound is obviously a lower bound, and the walk after it already handles everything else.

One detail changes in `lower_bound`. It compared `pattern_key` unmasked and relied on the key's bytes past the prefix being zero. I will pass the mask in and compare with `key_of`, as the walk in `find_in_group` already does. For a key whose tail bytes are zero the answer is the same, but the condition is now stated directly rather than argued. The contract stays the same: the group must have count of at least one, and the result is the first mapping whose masked key is not below `key`. If every key is below, the result is the end of the group, and the equality walk stops at once. The n == 0 case still skips the search and starts at `first`.

Duplicate keys are handled by the walk itself. From the lower bound it steps over every mapping with an equal masked key and returns the first one whose `src_left` equals the group's length and that is `usable`. That is the same mapping the skip-rule walk picks, so results do not change. I will also tighten the header comments to match the simpler search. Some includes, such as the one `std::min` needed, may no longer be required by this header, and I should check them.

The test that matters is agreement between the two paths. On sorted lists, a plain copy of a loaded `INTL_XLATE` is searched, while the loaded table may be indexed. Translating the same text through both, with srcend at 0 and at 1, should give the same result, bytes used, status and output. The fuzzer should assert that for every loaded table, with the check gated on the lists being sorted. I will also run the existing chunked-versus-whole checks and the benchmark's full sweep of the tables under charsets to confirm that nothing moves.